Our tree control sends TVN_ITEMEXPANDING and TVN_ITEMEXPANDED every time the program itself expands or collapses an item with TVM_EXPAND. The stock tree view reports those program-driven changes only until the item has been expanded once. Apps that lazily fill children, or that ignore repeated notifications, see extra callbacks and may behave wrongly. Match the stock behaviour.

Today expandItem fires TVN_ITEMEXPANDING, and after the change TVN_ITEMEXPANDED, whenever the open state actually flips (open != isOpen). It does not look at byUser or at TVIS_EXPANDEDONCE. So a parent that calls TVM_EXPAND on an item it has already opened gets the notification pair again. The stock control suppresses these for program-driven requests once the item carries TVIS_EXPANDEDONCE. User-driven expansion through a click or the keyboard is still reported every time.

I'll compute one flag, tell, which is true only when the state flips and either byUser is set or TVIS_EXPANDEDONCE is not yet set on the item. Both notifications will use it, so that EXPANDING and EXPANDED stay paired. The flag has to be taken before the body updates state, because the body probably sets EXPANDEDONCE on the first expand, and a check taken later would drop the first EXPANDED. Since the veto and the still()/live check run only when the notification is sent, a silent program call simply proceeds. Tests should check three things: a first program expand sends both notifications; later program expands and collapses send none; user toggles always send both.